Each window that saves its text does its own version of the same steps. It asks whether to save only the selection when more than ten characters are selected. It proposes a file name, shows the save dialog with the overwrite question, writes the file, and reports a failure in a box. These copies can drift apart, and the users of the windows should see one consistent save behaviour. Separately, the "Err nr:" titles in the text-file code format their numbers with a local helper. Several other places carry their own copy of that formatting, and they should all share one.

In this file, OpenTextFile builds its error titles as "Err nr:" followed by a file-local numberText. That helper gives a non-negative number a leading blank and leaves negative numbers as QString::number makes them, so 53 reads " 53". The version line and the settings writer each carry their own copy of the same rule. I am moving the rule into a shared platform/numbertext.h as signedNumberText. Here I delete the local helper and call signedNumberText(53) and signedNumberText(57) instead. The titles have to stay byte-for-byte the same, so the shared function must keep exactly this blank-for-sign rule. The settings writer also feeds it an already formatted real-number string, so the header probably needs a QString overload next to the integer one.

The larger need is saving window text. AskSaveFile already takes care of the proposed name, the dialog, and the overwrite question, which only confirms on Yes. The parts still repeated in each window are the selection question and the write. I am adding saveTextAs next to AskSaveFile. It takes a SaveSteps holding the proposed name, the current selection and the selection question, plus a callback that produces the text for a given selectionOnly. The callback means the helper never needs to know how a window gathers its full text or its selection.

Order and thresholds matter. The selection question is asked only when steps.selection.size() is strictly greater than kSelectionAskedAbove, which is 10, and before the save dialog opens. Answering No means the whole text is saved. files.FileName is set from the proposed name before AskSaveFile runs. If SaveConfirmed is false, nothing is written and the text callback is never called. Otherwise the file goes through saveTextFile, which reports its own failure, and the function's return value tells whether the write succeeded. The header has to include functional for the std::function parameter.

Tests should cover several cases. A selection of exactly 10 characters must not ask the question, while 11 must. A No answer must lead to text(false). A declined overwrite must return false without writing. The scripted dialogs' describe() helper should make box mismatches readable. For the numbers, the tests should check that " 53", " 57" and a negative value format exactly as they did before.